Today a run only produces pictures: a POV-Ray/SVG scene or the HTML page. What it found cannot be taken away as data, such as the vertices with their community, shell, coreness, degree and position, the communities, the links between them, or the graph for another tool. The communities are also always detected, so there is no way to draw a partition the user already has. I want `-export` to write CSV tables and/or a GEXF file plus a JSON summary with counts, options and stage times, and `-partition FILE` to use a given partition instead of detection. An export must never overwrite one of the run's input files.

Right now `run` reads the graph and the names, then calls `findCommunities`, which always runs `network.findCommunities(1.0f)` and returns the partition. It then computes community shells, lays the graph out, and either writes the HTML page or the scene files. Coreness is computed only when the render is `html`, because the page is the only consumer. `collectResults` is built inline as the argument to `writePage`, so no other consumer can get at it. `Network::assignCommunitiesFromFile` is an empty stub, so a partition file has no path into the run.

For the partition, `findCommunities` can branch on whether a partition file is given. When one is, it calls the real `assignCommunitiesFromFile`. That function now returns a `Membership`, and its `unassigned` and `unknownIds` counts go into the summary along with the file name. Either way, `network.partition()` stays the single source of the partition, so shells, layout and everything downstream do not need to know where it came from.

For the export, I don't want a second pass that recomputes results. The exports need exactly what the page needs: coreness, shells, positions, colours and labels. So I widen the coreness condition to `page || formats.any()` and compute `RunResults` once into an `std::optional`. The page borrows it and the exports reuse it. Scenes are still written when there is no page, so exporting alongside POV-Ray or SVG output works too.

The summary wants wall time per stage, so a small `StageClock` is enough. Each `lap()` returns the seconds since the previous lap, and I take a lap after reading, after coreness, after communities, after shells, after layout, and after the page or scenes. Shell computation is core-like work, so I add its lap into `cores` instead of inventing a separate stage. The `exported` time is taken after the data files are written and before the summary itself is written, since the summary cannot time its own writing. Rendering runs after the export, so its time is not in the summary. The effective options are listed as JSON text in a fixed order. `-names` with "0" shows as `true`, no names shows as `null`, and the export list comes out as a JSON array.

One edge case matters a lot. The export file names come from `fileStem`, and a user could pick a stem that makes one of them the same file as the input, the names file or the partition file. I check with `std::filesystem::equivalent`, using an `error_code` so that a not-yet-existing export path simply doesn't match instead of throwing. The names value "0" means no file, so I map it to an empty string first. The check runs before any scene or page is written, so a refused run leaves nothing behind. The export files are probably written provisionally and only kept by `commit()`, which I call after the summary, so a failure part-way doesn't leave a partial set. `Parameters` also needs `exportCsv`, `exportGexf` and `partitionFile`, and they need parsing.

Tests should pin down several things. An export whose name resolves to the input file, or to the partition file, is refused with the "would overwrite" message. The summary from a `-partition` run carries the file name and the unassigned and unknown counts. Coreness in the exported vertex table is real, not empty, when exporting without `html`. Exporting together with SVG still produces the scenes. Every stage time is non-negative.